GraphologyModule's public methods LoadInterpretations, RecordChoice and BuildReport start with a capital letter. Accessors such as catalogue() and choices() start lower-case. Callers in the wizard, the subject details window, result keeping and the tests would read more consistently with lower-camel-case names throughout. Behaviour must not change.

Today GraphologyModule exposes LoadInterpretations, RecordChoice and BuildReport in upper camel case, while catalogue() and choices() in the same class are lower camel case. BuildReport forwards to a free function, ::BuildReport, which has the same capitalised name. I rename the three members to loadInterpretations, recordChoice and buildReport, and rename the free function to buildReport as well. I keep the bodies as they are apart from the renamed ::buildReport call, including the default nullptr error argument and [[nodiscard]] on loadInterpretations. Since the member now calls ::buildReport, the free function's declaration and definition have to be renamed too, or the build breaks.

Every caller has to follow: GraphologyWizardWindow::next and restore, SubjectDetailsWindow::interpretationsLoaded, the registerTest lambda in keeping, the report-reader and draft tests, and the comment that names BuildReport. The same sweep can fix neighbouring capitalised names that the tests touch, such as LookupColorTexts, LaunchTest and ValidateSubjectDetails. No new test is needed. The existing ones only need their calls renamed to compile and pass, and the compiler checks that no old name is left in code, though not in comments.